A new game window does not start at the primary monitor's top-left. Its first move to (0, 0) can be skipped, so it ends up wherever the window manager places it. The window should open at that corner, the position its record already reports. The unused dpi field in the desktop metrics should also go.

Today create_window connects its signals, resizes the window to 1×1 and realizes it, but it never places it. The window's record probably assumes it sits at (0, 0), which is the primary monitor's top-left on the X screen. A later move to (0, 0) then looks like no change and is skipped, and the actual window stays wherever GTK or the window manager put it. The fix is to call gtk_window_move with the cached metrics' origin_x and origin_y before the resize and realize, so the real position matches the record from the start. I use metrics() and not a direct display query because it already computes the primary monitor's geometry and caches it with read_at.

Separately, Metrics::dpi is written in metrics() but appears unused, so I'm dropping it from the struct and from where it gets filled. The local dpi value with its fallback to 96 may still be used in the screen fields, which needs checking. A test should create a window with the primary monitor at a non-zero origin, then move it to (0, 0), and check that the window really ends up there.